AVM1 movies cannot load other movies or variables into levels or clips. A `getURL` that targets `_level1`, or `loadMovie` into a clip, does nothing at all. Only `_level0` resolves as a path. `_root` and a leading `/` always mean the main movie, even inside a clip that holds a loaded movie or that sets `_lockroot`.

The wanted behaviour is the one such content expects:
- `getURL` loads, unloads and loads variables into numbered levels and target clips.
- `_levelN` resolves to the level that is actually loaded.
- `_root` means the root that belongs to the clip the code runs in.

Many multi-file movies depend on this.

Today the script host's `getUrl` is an empty stub that carries a comment saying loading has its own rules. `level(n)` returns the stage root for 0 and nullptr for any other level. In `resolveTarget`, `_root` and `_level0` both jump to `m_stage.rootObject()`, and any other `_level` segment returns nullptr outright. A leading slash also goes to the stage root. Every path therefore collapses onto a single movie, and no action can bring another movie onto the stage.

The stage now keeps extra levels and has a loader, so the host can hand the work off to it. `level(n)` should ask `m_stage.levelObject(n)` and wrap the result through `scriptObject`. For `_root` and the leading slash, I'll call `rootFor` on the current clip. It climbs until it meets a clip with `lockRoot` set or reaches a clip with no owner, which is the root of that level. Only when there is no base object do I fall back to the stage root. I could keep special-casing `_level0`, but parsing the digits after `_level` and looking the level up handles 0 and N in the same way. Malformed names such as `_levelx` and negative numbers still fail and return nullptr.

For `getUrl`, the order of the checks matters:
- A `_levelN` target names a level regardless of the `loadTarget` flag.
  - With `loadVariables`, it calls `loadVariables(nullptr, n, url)`.
  - With an empty URL, it unloads the level if one exists.
  - Otherwise it loads the movie into level n.
- A target that is not a level is a browser window unless `loadTarget` or `loadVariables` is set, and there is nothing to open, so it returns quietly.
- A target that is a clip is resolved relative to `base`.
  - With `loadVariables`, it loads variables into that clip.
  - With an empty URL, it unloads the clip.
  - If the clip has no parent, it is itself a level root, so I load into its level using `o->level` and do not replace a clip in place.
  - Otherwise I load into the clip.

The edge cases are:
- Unloading a level that does not exist has to be a no-op.
- `toInt` must reject trailing junk such as `_level1foo`; it does, by setting `digits` to false.
- A level target with bad digits falls through to clip resolution, which may be harmless, but it deserves a look.
- The resolution loop also needs to stop cleanly when a level is missing.

The pieces elsewhere are the stage's level storage, the loader's asynchronous processing in `start` and `tick`, and helpers such as `dotPath`, `slashPath` and `movieOf` that now take levels and loaded movies into account.

Tests should pin down several behaviours:
- `_level1.x` resolves once a movie is loaded into level 1, and returns undefined before that.
- `_root` inside a locked clip points at that clip.
- `/` inside a loaded level points at that level's root.
- `getURL` with `_level1` loads, and with an empty URL it unloads.
- `getURL` to a clip without the target flag does nothing.
- `loadMovie` on a level root loads into its level and does not replace a child in place.